The tool-data and game-data file tests each re-check every stored field after writing a unit and reading it back. That makes them long, overlapping and brittle: any change to what a format stores breaks several tests at once, and the name of each test no longer says what it checks. I want each format test to cover only what is specific to it, such as the game file ignoring its 565 copies. Full round-trip checks should not be repeated in every format's tests.

Right now ToolDataFile.ReadsBackEveryStoredField writes test::NumberedUnit to s.UTD with positionX set to 70000 and positionY to -2, reads it back, and compares nearly everything. It checks the unit points, compressionError, team colours, codebook blockFlag and entries16, and that entries8 is empty. It compares three animations through test::StoredFields, expects blockFlag 1, expects 4464 and 0xFFFE for the 16-bit truncation without sign extension, and checks two groups with their points and member loadIndex against saveIndex. The game-data test does a full round trip too, and also checks that the 565 copies are not read. Together the two overlap heavily and turn every format detail into one large assertion list.

I'm deleting the tool-data test outright. In the game-data test I keep only what matches its new name, The565CopiesAreNotRead: it corrupts the copied bytes, then confirms that teamColours.tables and codebook.entries16 still equal what was written. The per-animation StoredFields loop goes, along with the groupIndex/positionX/blockFlag defaults, the default selection, the zero group count, the empty unitPointX and the -1.0f compressionError. Splitting the big test into many small ones would keep the same overlap, so deleting is cleaner.

The risk is losing coverage of points only these tests pinned: positionX and positionY stored in 16 bits without sign extension, group members resolving loadIndex from saveIndex, and the fields a game unit leaves at their defaults. Before I drop them I still need to check that other tests, probably WritesVersion6FieldByField or a shared round-trip helper, still cover these.